When ZdbBeginChanges is asked for ZDB_CHANGES_RECORDS, it answers *changed 2 and keeps the lock held whenever only logged record changes of one base happened. It does this even when the statement's current search is not a FIND set of that base. A record-by-record re-check cannot judge such a search. The record path should only be offered when the re-check can actually answer.

Today OnlyRecordsChanged just asks ChangedRecordsBase(s) for a nonzero baseId. If all changes are logged stores and deletions of one base, it says yes. The caller then keeps the write lock and re-checks records one by one. But what the statement read may be more than one search of that base. Its current set could be a combination of sets, or not a FIND at all, or a FIND of some other base. A re-check of individual records against that base cannot decide whether such a result changed. The caller also shouldn't hold the lock for a doomed attempt.

So I keep the baseId test and add a check on s.search. I look up s.search->current in s.search->sets. The entry must exist, be of kind SetData::Kind::Find, have a base, and have base->id equal to baseId. If there is no search, the current set is missing, or its base is null, the answer is false. The caller then falls back to reading again whole.

The header comment and the ZDB_CHANGES_RECORDS API comment need the same condition spelled out. Tests should pin down that a FIND on the changed base still yields 2. A combined or non-FIND current set, or a FIND on another base, should yield the ordinary answer.